Merging several large AGS files of hundreds of MB uses far more memory than the merged data needs when the result is emitted. Each merged group is turned into a full table of strings before any of it is written, and the output text grows by repeated reallocation, so at peak it can hold about twice the output plus a copy. Peak memory should stay close to the size of the merged rows plus the output. The emitted bytes must not change at all, including column order, UNIT and TYPE rows and the metadata gathered for synthesis.

Today `emit_merged` hands each group to `feed_groups` through `GroupSource::convert`, and that calls `render_merged_group`. It builds a `GroupMatrix` holding every row as a `std::vector<std::string>`. The `MergedGroup` is only cleared after that matrix exists. So for a group of millions of cells, the compact `MergedRows` storage and a full string-per-cell copy are alive together, and both stay alive while the output buffer grows. `state.builder.text` starts empty and grows by doubling, so near the end it can reach twice the output, and the copy made on each growth briefly adds to that.

Two fixes follow. First, I can estimate the output before writing anything and reserve it once. The estimate should err high: quotes and a comma around every cell, every double quote doubled, a tag and line break per row, and each group's four leading records. `written_size` does this from `MergedRows` totals: text bytes, quote count, cell count and row count, which the rows now track as they are appended. I also reserve records, at rows plus five per group. Second, a large group should be rendered and written a slice at a time, with the slices already written given back. That needs `MergedRows` split into fixed blocks of `kRowsPerBlock` rows with `release_before`. I use the same block size for the pieces, so each written piece frees exactly one block.

I could make the whole emitter stream row by row, but `feed_groups` and `apply_row_order` work on whole `GroupMatrix` values. Keeping that path and adding an optional `rest` callback on `GroupSource` changes less. `convert(i, false)` returns only the first piece, which goes through the normal path and writes GROUP, HEADING, UNIT and TYPE. Right after it, `feed_groups` calls `rest(i)`. That callback renders each later piece with the same resolved units and types, puts it through `order_group_columns`, feeds it to `collect_group` when metadata is gathered, and writes it with a new `write_rows` that emits DATA records alone. It also reserves data space in the builder up front.

Splitting is only correct when every piece comes out the same as the whole would. I therefore keep the whole-group path in several cases. One is when the state has captured DICT rows, which probably means rows are reordered or DICT is read ahead and whole groups are needed. Others are the DICT group itself and any group of at most one piece. The last is any group with a row whose width differs from its headings, since ragged rows could give a piece a different column layout. `convert(i, true)` still renders the whole group, so callers that keep the group are unaffected. The piece decision is made once per group before feeding, not recomputed.

Beyond this file, `MergedRows` needs blocks with 32-bit offsets inside each block, and the running totals. Its `reserve` goes away. When a block fills, its buffers shrink to fit. The 4 GiB refusal now applies per block. `emit` gains `write_rows` and the `rest` member, and `feed_groups` must call `rest` after each input.

Tests should pin two things. One is a group of 40000 rows whose headings are out of dictionary order, so that every piece must be reordered alike. It is emitted in Report mode and the output must equal the text built by hand as one group. The other covers `MergedRows` across block boundaries: row count, cell count and cell reads past the first block. After `release_before`, rows in later blocks must still read correctly, including an absent cell in the block that was kept.